The code that writes one draw record into the Lishi table is buried inside HistoryDb::insertAll. It builds the INSERT text, prepares it, binds the two period numbers, three sets of codes and two sets of texts in a fixed order, and steps and resets the statement. Any other code that needs to write Lishi rows must copy that column order and binding by hand, and copies can drift apart. I want Lishi row insertion to live in one reusable place that owns the statement. insertAll should behave as before, and should also fail if closing out the insertion fails.

Right now insertAll calls insertStatement(), which uses joined() to build "INSERT INTO Lishi(SQQH,QQH,<code columns>,<text columns>) VALUES(?,...)". It prepares that on m_db and, for each record, binds sqqh, qqh(), own, previous and earlier through bindCodes, then previousTexts and earlierTexts through bindTexts. It expects SQLITE_DONE and resets. The column list and the binding order must match exactly, and both are private to this file and to this one loop. That coupling is why I want a small helper, LishiInserter. It takes the database, reports isValid() once the statement is prepared, exposes add(record) for one row, and exposes finish() to close out.

I could turn insertStatement into a public free function and leave the binding where it is. That still splits the column order from the bind order and leaves every caller to handle step and reset. Putting both inside one object keeps them together. insertAll then just checks lishi.isValid(), calls lishi.add(record) per record, and returns lishi.finish() instead of a bare true. That way any finalization error reaches the caller. The dated-statement handling and the optional push into rows stay as they are. After the move, insertStatement and joined have no users here, so they go. I need to check whether bindCodes and bindTexts are still used elsewhere in the file (bindCodes stays for now) and whether LishiInserter needs its own copies or shared versions of them. I also need to look at append and the other write paths, which could probably use the helper too.

A test should insert a few records through insertAll and read the Lishi rows back. It should confirm every code and text column landed in the right place, and that a prepare or step failure still makes insertAll return false.